The event log writes a line however long its text is, but the next start reads each line back only up to a fixed size. A message that quotes a long settings value, such as a hand-edited COM or HTTP port, writes a line too long to read back, so that day's log loads "not read whole". Every line the log writes should fit within what the next start reads, and should be cut at a whole character so no character is broken.

Right now LogEvent appends the timestamp, the text and a trailing space to Memo1 with no bound. LoadEventLog passes a file-local limit of 2000 to csv::readBoundedLines. Its comment says characters, but the reader probably counts UTF-8 bytes without the line end. Settings texts can run to 2,047 characters, and messages from RestartWebServer and RunConnectSearch quote them whole, so Cyrillic or emoji text easily overruns the read limit. I'll move the limit into the event-log header as one byte constant, kEventLineBytes, used by both the reader and the writer so the two cannot drift apart. I'll bound the line once inside LogEvent rather than at each caller. That way any new message is covered too.

The cut has to be on a UTF-8 byte count, and it must never split a multi-byte sequence or a surrogate pair. Otherwise the saved line won't decode back to the same text. The callers still shorten quoted settings to 40 characters, because a line repeated at every reconnect should stay short even when it fits. A test should log plain, Cyrillic, emoji and euro texts and check four things: the encoded line is within the limit and at most one character short of it, it keeps the stamp and the start of the text, it is a prefix of the full line, and it round-trips through decoding. A line that already fits must come out unchanged.